Pressing Alt plus a menu's letter (Ф, Н, Б, С on a Russian layout) should open that menu, but today something goes wrong: after the Alt+letter, releasing Alt is still treated as "Alt alone" and pops open the "Файл" menu instead of, or on top of, the chosen one. Alt+letter must open only its own menu, and the Alt release after it must open nothing else.

The main window's eventFilter tracks an "Alt alone" state in m_altAlone: an Alt press arms it, any other non-autorepeat key press clears it, and the Alt release opens "Файл" only if it is still set. The flaw is that a menu's Alt+letter is taken as a shortcut. It reaches the window as a ShortcutOverride and is consumed there, so it probably never arrives as a KeyPress. m_altAlone therefore stays set, and the Alt release that follows opens "Файл" and steals activation from the menu the letter just opened. I could try to detect that a menu opened, or check the menu bar's active action on release. Clearing the flag on ShortcutOverride for any key other than Alt is simpler and covers every shortcut, not only the menus. Alt's own ShortcutOverride must not clear it, or Alt alone would stop working.

The existing test for Alt alone opening "Файл" has to keep passing. A new test should press Alt, send each Cyrillic letter as a Russian layout produces it (the key code for the capital letter, lower-case text, AltModifier), release Alt, and check that the menu bar's activeAction is that menu's menuAction and the menu is visible. It should do this for the file, settings, bases and help menus, hiding the menu and pressing Escape between cases.